The artwork tests only check the pictures that appear in the first frame. The rest are never compared against anything: the keys of every pad layer, the glyphs and indicators (shift, hyp, drg), and the icons at each size. A change to the drawing code could break one of these and nothing would notice. I want each of them held pixel for pixel against stored references, at both 1x and 2x. Setting UMRIDO_RECORD_PICTURES=1 should write the references anew. When the references were made under a different Qt version or font, the check should be skipped rather than fail.

Right now the Baked test confirms that the baked drawings unpack to what is drawn, and it checks their device pixel ratio. The pictures that only show up later go untested: every layer's keys, the glyph sheet, the shift/hyp/drg indicators and the icons at every entry of kIconSizes. They are produced by DrawnPicture. The reference I trust is a build whose pictures I checked by eye. So I want a test that draws each of these at dpr 1.0 and 2.0, converts it to ARGB32 and compares it exactly with a PNG in a directory that the build passes in as UMRIDO_PICTURES_DIR. Under UMRIDO_RECORD_PICTURES it saves those PNGs instead of comparing.

Exact pixel equality is fragile. The lettering depends on the font fontconfig picks, and the edges depend on Qt's rasteriser. A tolerance threshold would hide real regressions and still fail on a font swap. So I write an origin stamp next to the images when recording: the Qt version plus the family that QFontInfo reports for ArtFont(12). That means including paint_util.h, QFile and QFontInfo. When comparing, a missing or differing stamp leads to GTEST_SKIP with the origin in the message, not a failure. Recording has to assert that the stamp was written, otherwise a broken reference set could be left behind silently. Both sides are converted to the same format before comparing, because a PNG loaded from disk may come back in a different format.

Other work needs a look alongside this. The build must define UMRIDO_PICTURES_DIR, and the reference PNGs have to be recorded and added once. Nearby tests I'm tightening as well: the pad layout test now covers all four shift/hyp layers, not just the hyp pair.